The test dialog test carries its own helper that lists the device's received frames as hex. Other page tests probably need the same check. That check belongs with the shared page session, so each test does not copy the loop that reads the simulator log.

The `Session` struct in this test derives from `tavrotest::PageSession<cTestDlg>` and defines a public `received()` helper. The helper walks `sim->log()` and keeps every entry that is both received and a frame. It turns each one into a hex string with `tavrosim::toHex`, and polls stay in the list. The opening-sequence check waits until that list has at least `opening.size()` entries. It then compares the first `opening.size()` entries to the expected hex strings. The shared `PageSession` already has a neighbouring helper that gathers received command bytes, with an option to leave polls out. A hex version fits there better than in one test.

I am moving the helper into `PageSession` as `receivedHex()` with the same filtering, polls included, and adding the `QStringList` include it needs. Here I drop the local copy and switch both calls to the new name. The behaviour must stay identical, so the opening comparison still matches the same frames in the same order. Other tests that rolled their own copy probably need a look.